The view tests still do not prove the aircraft can actually be seen: the model check only counts faces and materials. Meanwhile one pacing test depends on timing and checks flight movement, not the repaint it is named for. The suite should test real properties.

Today PacingThreadRepaintsTheView starts runnerThr, waits 100 ms, stops it, and waits up to 2000 ms for the loop to end. It then only asserts that flightState().positionX() moved from its start value. That shows the simulation stepped. It does not show the view repainted or that anything visible was drawn. It also depends on the pacing thread getting scheduled inside a fixed wall-clock window. ClosingTheViewWhilePingIsBlockedReleasesThePacing still starts and stops the same thread, so start/stop handling probably keeps coverage. I am dropping this test rather than loosening its timing, because a longer wait would still test the wrong thing.

The real gap is whether the compiled-in aircraft can appear on screen at all. So I am strengthening the reader test instead. Every face should use a known material, and each material needs nonzero alpha and some diffuse colour. Normals should be unit length, since the reader turns a missing value into zeros. Corners should be non-null and within 0.4 units. Nearly all face windings should agree with their normals, and the X span should be wide enough to show in the view.